The main window's start, month initialisation, save all and orderly end are hard to follow. The controller runs them through lists of loosely typed hooks that the window registers at run time, so the order of the steps depends on who registered what and when. Reading or testing the start means reconstructing that wiring first. I want the controller to keep only the shell's state and its widget-free rules, with each sequence written out step by step in one place against named collaborators. Behaviour, messages and failure handling must stay exactly as they are now.

Today MainController owns a ShellSeams object and drives the sequences through it. initialiseMonths takes today from the clock and runs the BeforeSettings steps. It then reads the settings, which itself calls collectSettings and applySettings, and runs the AfterSettings steps. It records the data folder at start, and in a second try block it always runs the Finish steps. An exception's text becomes the failure's cause, unless a failure is already held when the Finish steps throw. saveAll collects the settings and writes the settings file. It then asks each registered participant to save, fills in the participant's name when the failure has no path, and lists the failure as rescuable when the participant has a rescue. recordStart, registerHotkeys, shutDown and releaseHotkeys are thin guards around optional hooks. The window fills all of these hooks in wireSeams, and the month view adds its steps afterwards.

The trouble is that the steps are only std::function slots, so the order is decided at registration. The month view joining "after the shell's own steps" is a fact about constructor order, not something the code states. The controller also ends up calling into the widgets in the middle of reading its own settings file. I could keep the seams and just give them better types, but that still leaves the controller driving widget work. Instead, I shrink the controller to state and rules. It gets takeToday, a public readSettings with no hooks inside, keepDataFolderAtStart, and a public writeSettingsFile. The sequences then move into one class, ShellSequence, which holds the controller, the dialogs, a window interface, explicit ports for hotkeys, memo and the year count, and the month page's stores and display. MonthInitFailedMessage and its constant go with it. Then the order is simply the order of the calls.

The edge cases are where this can go wrong. When the settings file exists but cannot be read and the user declines to go on, readSettings answers false. That has to become a failure marked reported, so that no second message box follows the one already shown. The data folder at start is still kept after the settings step whether or not it succeeded, as it is now when no exception is thrown. The final steps must still run in every case, because the grid has to be redrawn, and a failure there may only replace a success. An exception's text must keep becoming the cause. MonthInitFailedMessage still has to put the path and cause on the second line, and the plain message stays when both are empty.

Save all must keep its order. The settings are gathered first, the settings file is written next, and then each participant saves, with the same path fallback and rescue list. The start record keeps its "起動時刻取得エラー" notice when appending fails. Hotkeys are registered only when cbHotkey is set, and the stop record is appended only when cbKidouKiroku is set.

Other changes follow from this. The header loses seams(), the SaveReport and ShellSeams includes, and kWritesHeldCause, so any remaining users of that cause string need a look. The AtomicWrite include now comes from base, and the exception include is no longer needed here. MainWindow takes the ports, owns the sequence and drops wireSeams. The month view probably stops registering itself and instead provides the stores and display that the sequence attaches to.

For tests, the controller side should check that takeToday reads the clock, that a missing settings file leaves the defaults, and that the unreadable file asks once and answers false on No. With fakes for the window and ports, the sequence should show that a declined start produces no extra box and that a thrown exception becomes the cause in the composed message. It should also show that the finish steps run after an earlier failure, that hotkeys follow cbHotkey, and that save all writes the settings before the participants and lists the rescuable ones.